The exporter should report a line that fails to open or connect with the same wording kvel-cli already uses, such as "cannot open COM3: … in use by another program" or "cannot connect to …". Today that wording is only reachable through the command-line session code. Sharing it keeps both programs' messages identical.

Right now this kvel::cli header declares OpenFailureText, which builds the whole "cannot open …" or "cannot connect to …" sentence from a port label and an OpenFailure. It also declares ConnectionFailureWords, which explains why a network line failed or went down and returns an empty string for serial-port reasons. Both sit next to the session class with its RoutingChannel and ModbusTransaction. The exporter runs as its own program, so it should not reach into the CLI session just to word a failure, and kvel-cli's verbs should stay free of the exporter's HTTP side. I'll move these two declarations, and their definitions, to the shared line-options code. This header will include LineOptions.h so existing CLI callers still compile without edits.

The functions may end up in a different namespace. Every caller that qualifies them, and the exporter's use, still needs a look. The empty result for serial reasons has to survive the move. A test should check two things. The exporter's stderr journal should show the same failure sentence for a refused or busy line. kvel-cli's output should stay unchanged.